Whole-mod commands that walk a folder, such as build and --refs, fail on folders whose names hold non-ASCII letters. On Windows the folder is not found, and the names read back from it come out mangled. Build should find the members of such a folder, and --refs should report the files it searched under the names as the user typed them, on every platform.

Today is_directory and files_below hand the UTF-8 string straight to std::filesystem. On Windows that string is probably read in the ANSI code page, so a folder named in other letters is not found or is walked under the wrong name. files_below also turns each entry back into text with generic_string(), which converts through the same narrow encoding. I mean to build the root with native_path, as the other file calls probably already do. Each relative path then comes back as a generic string of the native character type, passed through path_text, so the names stay UTF-8 with '/' between their parts. I keep lexically_relative against that same root so the prefix matches, rather than against the raw string.

The test should unpack an archive whose member sits in a folder with each name in kNames. Build back from that folder should report "0 members changed", proving every member was found. A .qbi added there should then be reported by --refs under name/name.qbi with the exact line and column. Other folder-walking helpers probably need the same look.